The Python extension module exposes only one private test hook, the L1 median index switch. The test suite also needs to force portable paths, read vector path counts and list the cost models from Python. These hooks should be module attributes the tests can call, but they must stay out of __all__ so they are not part of the public API.

Right now add_members registers the public functions through add_function, which adds each one as a member and probably also lists it in __all__. The single private hook, use_l1_median_index_function, goes through add_private_function. That helper builds the callable with module_function and calls PyModule_AddObjectRef directly, so nothing is added to __all__. The header declares the three new method definitions, cost_models_function, force_portable_paths_function and vector_path_counts_function. Their implementation files still need a look. What remains is to register them the same private way.

I will loop over all four private definitions the same way the public functions are already looped over. That is better than four separate calls, and it keeps the private set in one list. I am also renaming module_function to new_function, because the helper creates a new function object rather than fetching one. If PyModule_AddObjectRef fails, it still throws PythonErrorAlreadySet. The helper takes its own reference, so the temporary PyRef can be released when the statement ends. A test should check that all four names can be reached as module attributes and that none of them appears in __all__.